Allocating a large image costs more than it needs to. Today every new picture is filled with black by writing zeros across the entire RGB buffer before anything else touches it. For big frames this costs time and makes every page resident up front. New images should still start fully black, but without the cost of that clearing pass.

Right now Image::allocate calls pixels_.assign(pixels * 3, 0), which writes every byte of the RGB buffer. The allocator has just handed that memory over, and a large block usually comes zeroed from the system already. So the write does nothing useful and touches every page. I want the zero to come from the allocation itself. I'll give pixels_ an allocator that draws from calloc. Its one-argument construct does nothing, so value-initialising the bytes does not write them, and resize then leaves them as calloc returned them. I could try to skip the clearing inside Image with raw malloc and manual sizing, but that gives up vector's bad_alloc handling and its existing uses. Keeping a vector with a custom allocator changes the member type, the assign in allocate and the swap in clearPixels.

The catch is that the zeros only hold if the buffer is fresh. If resize grew an existing vector in place, or shrank it and grew it again, the new elements would keep old pixel data. Probably allocate reaches resize only after clearing the buffer, but I still need to check every path. clearPixels has to swap with decltype(pixels_), since the swap with a plain vector no longer matches the type. operator== on the allocator returning true keeps swap and move legal. A calloc of zero still asks for one element, so zero-size requests stay valid. Tests should check that a freshly allocated image reads all zero, including after a previous larger image was released and then reallocated, and that alpha still starts at 255.